A replay is read from its file every time a run loads it. The window reads it once to work out how long the replay is, and reads it again whenever a seek back computes the run anew. When the replay comes from a pipe, the later reads find nothing left. When the file changes between reads, different runs play different data. The replay should be read from its file once, and every later load should play exactly those bytes. The messages and results of loading should stay as they are today.

Today `load_replay` does everything in one pass. It opens the named file unless the name is a directory, allocates the replay buffer, points `state.replay_file` at the open handle and calls `read_replay_text()`. That function writes straight into `state.replay_buffer` and sets `state.replay_length`. It applies the text rules: kept bytes are stored, and a cut byte ends the read with what was stored so far. It stops at `REPLAY_CAPACITY` kept bytes or `READ_LIMIT_BYTES` read bytes. It fails only when the very first read reports an error. `run_once` calls `load_replay(options.replay_path.c_str())`, so every run goes back to the file system, and a restart after a seek back is a fresh run. That repeated read is the whole problem: a pipe is empty the second time, and a file edited in between gives a different replay.

I want to split reading from loading. One step reads the file under the text rules into an owned container. The other step fills the program state from that container and can be called any number of times. `read_replay_text` then takes the `FILE*` and a `std::vector<std::uint8_t>` to append to, and stops touching global state. Its ending logic stays the same. When a read returns nothing, the old code failed only if `ferror` was set and nothing had been read yet; otherwise it broke out and succeeded. That collapses to returning `ferror(file) == 0 || read_anything`. The cut rule still returns true with what has been kept. The capacity test simply moves to `kept.size()`.

The read result has to carry two facts: whether the file could be opened and read at all, and the kept bytes. A bare vector cannot tell "empty but readable" from "unreadable", so I need a small struct with a `readable` flag and the vector. If reading fails, I clear the vector so a failed read carries no partial data. A directory comes back as unreadable without any attempt to open it. I still set `state.replay_file` for the duration of the read and reset it afterwards, because other code may look at it while reading; I should check whether anything does.

The loading step reports "Unable to open file" when the result is unreadable, and otherwise allocates the buffer as before. It copies at most `REPLAY_CAPACITY` bytes, clamped again in case a caller builds the struct by hand, sets the length, and marks the replay active at position 0. One ordering changes. A read error after a successful open used to be found after allocation; now it is known before, so allocation is never attempted. The message and the returned 0 stay the same. `load_replay` stays as a thin wrapper that reads and then loads, so any caller that loads only once keeps working.

Elsewhere, `run_once` has to take the already read bytes and call the loading step instead of `load_replay`. Its caller has to read the replay once, before the first run, and hand the same bytes to every run, including the one that measures the length for the window. The header needs the struct, `<vector>` and the two declarations.

Tests should pin down a few things. Loading the same read result twice gives identical buffers and lengths, even after the file on disk has changed or been deleted. A pipe source yields the full data on each load. A cut byte truncates the kept data, and only kept bytes are stored. The capacity bound holds. An unreadable path or a directory gives `readable` false, an empty vector, the "Unable to open file" message and a result of 0. An empty but readable file loads with length 0 and returns 1.